The lossless JPEG decoder source does not follow the formatting style the rest of the codebase is moving to. It packs one-line braced blocks, single-line if/else bodies, whole switch cases and constructor initializer lists onto single lines, and several lines run very long. Running the formatter over the project changes this file, so formatting checks and real edits to the decoder produce noisy whitespace changes. I want the file brought in line with the formatter's output, with no change at all to decoding behaviour, error messages or results.

The decoder file is hand-formatted in a dense style. The BitStream constructor puts its whole initializer list and an empty body on one line. The marker-scanning loops in ReadFrame and LosslessJpegDecoder::Decode use one-liners such as skipping a non-0xFF byte with an increment and a continue inside braces on the same line. The predictor selection is a chain of single-line if/else branches followed by a switch whose cases each fit on one line. Several error returns using the "return error = ..., false" idiom run well past the line width. None of this is wrong, but it is not what the formatter produces.

The reason to act now is consistency. The same reformatting is being applied across the project: the JPEG frame reader, the header probe, ByteReader, the FLIF range decoder and the RLA decoder all get the same treatment, with initializer lists broken one per line with leading commas, empty bodies written as "{ }", compact braced blocks expanded and long expressions wrapped. If this file is left out, the next person who touches it and runs the formatter gets a large unrelated churn mixed into their change.

I am running the formatter and keeping its output rather than hand-editing toward a style I remember. Hand edits would drift from what the tool produces and the file would change again on the next run. I also keep the edit purely mechanical. It is tempting to tidy things while here, such as adding braces to the unbraced else around the 8-bit copy loop or rewriting the comma-operator returns, but that would mix semantic review into a whitespace change. Those can be considered separately.

The places that need a careful read are the ones where layout touches meaning. The else branch in BitStream::Fill that sets marker_ and zeroes byte uses a comma expression. Moved onto its own line without braces, it is still a single statement, so both assignments stay under the else. The predictor chain still ends in a braced else holding the switch, so there is no dangling-else hazard. Each case still ends in break, and the default still averages a and b. The wrapped error returns still evaluate the assignment and then yield false, and the string pieces concatenate to exactly the same text, including "pixels" after the dimensions. The two trailing comments on restartRow and restartFirst only gain alignment spacing.

Nothing outside formatting has to change. No signatures, names, constants or messages move. The corresponding files elsewhere are handled the same way, and their wrapped messages and conditions should likewise be checked to be unchanged apart from whitespace. One visible point is that continuation indentation of wrapped expressions differs slightly between this file's Decode error message and the other files. That is the tool's choice, and I will accept it rather than fight it.

For verification, the existing lossless JPEG tests, covering different predictors, restart intervals, precisions above and below 8 bits, and the truncated and oversized-file error paths, should pass unchanged and produce byte-identical output and identical error strings. The stronger check is idempotence: running the formatter again over this file and the others should leave them untouched. A whitespace-insensitive comparison of the token stream before and after would show that only layout changed.